Every report is built whole as a string in memory before any of it is written. Large season sites and reports pay for that in memory and delay. Writing to a named device or pipe, such as /dev/stdout, also triggers the overwrite question and a whole-file replacement. Output should go out as it is made. Device and pipe targets should be written without asking. A failed file write must still leave the old file untouched.

Today writeOutput takes a finished std::string_view. For standard output it writes that string and flushes. For a file it hands the string to replaceFile through replaceOutputFile. The site writer keeps a std::function<std::string()> per file, and the report and season functions all return std::string. So nothing leaves memory until the whole text exists. I'll make the callers hand over a render callback that writes into an OutputSink instead. A stdout sink delivers and flushes bounded chunks as they come. A file sink writes into a platform::OutputFile that is only committed after render and finish succeed, so the old file is kept on any throw. I prefer this to just streaming into a temporary string buffer, because that would keep the memory cost.

The cost is on standard output: a failing write can leave part of the text out, so the header comment must say so. In mayReplaceOutput, a path that platform::isStreamOutput reports as a device, pipe or one of our own open files skips the overwrite question but still goes through checkNotInput. reportTXT, reportJSON, reportHTML, seasonReport and the site pages all need sink-taking forms. Tests should pin down that a failed render leaves the old file unchanged. They should also check that a device path gets no prompt, that an input path is still refused, and that empty-model reports write nothing.